The window layer cannot yet ask the user to pick one entry from a list or to type a short line of text, so the engine's questions, such as which application to open or what a new one is called, have nowhere to go. Dialog buttons are also always in English ("OK", "Cancel") and respond only to English letters, even when the program runs in Spanish. Users should see buttons in the language in use and be able to answer with its letters, such as S and N for Sí and No. Transcripts should stay in fixed English names so logs and tests remain comparable.

Today the chooser and the printer dialog create their buttons with the literal captions "OK" and "Cancel". Message boxes label their buttons in English too, and a key press can only match those English captions. The engine also has questions to put to the user through its host interface: a yes/no message box, a choice from a list, and a line of text. For the last two the window layer has no dialog. So I am adding two small dialogs, one for choosing from a list and one for a single line of text, plus a host object that routes the engine's MessageBox, Choose and AskText calls to them.

For the language, I don't want the platform layer to depend on the shell's language tables. Instead the WindowSystem carries the captions of the standard buttons, indexed IDOK through IDNO, with English defaults. It also carries a list of extra letters that press a button. The shell fills both when it applies the language. A button then answers to the first letter of its caption and to any extra letter mapped to its id. That covers Spanish Sí/No, where the answer letters S and N are registered in both cases. The transcript keeps the fixed English names, such as "[Retry/Cancel]", so logs don't change with the language. The rendered box still shows the translated captions, which the failure report exposes.

The letter rule needs care. It only considers buttons present in the box. With OK/Cancel in Spanish, "A" presses Aceptar even though Anular also starts with A, because Abort is not in that box. "C" in a Yes/No/Cancel box is Cancelar. A function key such as F1 is not a letter and presses nothing. In the test script, input then runs out: the answer stays 0 and the status is a loop failure. That failure sticks for the rest of the run, so the test must stop iterating there.

For the list dialog, Down then Enter picks index 1, and a double click on the list picks the clicked row. Esc cancels and leaves the caller's index untouched. An empty list cancels at once without showing anything and also leaves the index alone. The transcript records each question as `choice "title" (n items) -> NAME`, or `-> cancelled`. For the line dialog, the text starts from the caller's value and keeps at most `width` characters. With width 5 and "old", typing "ABCDEFGH" after End yields "oldAB". Esc keeps the previous text, and the transcript reads `line "title" -> "text"` or `-> cancelled`.

Through the host, pressing N answers IDNO to a Yes/No box, and Enter picks the first entry. When the script runs out during AskText, the result is a cancel, not a hang.

One existing check needs adjusting. The popup menu test compares rows of the first frame with `substr(10)`, which takes everything to the end of the line. I'll limit it to the 14 columns of the menu's own box. That way, anything drawn to its right doesn't decide whether the menu is drawn correctly. The tests should pin down every case above: the localized letters and failure, the empty list, the width truncation, cancel keeping the old text, the exact transcript lines, and the host routing.